Long SQLite writes, such as imports, terminal reads, analyses, salary runs and resets, run with a page cache that nobody can size. Operators need to set it from an environment variable or the settings file. A value that is missing or out of range should fall back to the data layer's default.

This settings file already reads numbers through helpers like wholeNumber and milliseconds. Each takes an environment variable, then a settings key, then a default. The write cache differs from those in one way: its default belongs to the data layer (DbTarget::writeCacheMiB), not to this file. So I let the caller pass the fallback rather than hard-coding a number here. The helper reads HR_SQLITE_WRITE_CACHE_MB, then database/sqlite_write_cache_mb. It gets the raw string through setting() with an empty default, trims it and parses it with toInt.

Anything that fails to parse, or falls outside 2 to 65536 MiB, returns the fallback. I do not clamp it. A typo should not silently turn into the maximum. The header comment needs to describe this order and the range. The caller that builds the long-write cache size still needs a look, to confirm it passes its own default. A test should pin down four things: an unset value gives the fallback, a non-number gives the fallback, the edge values 2 and 65536 are accepted, and 1 and 65537 are rejected.